The benchmark desk still treats the database as a path to a SQLite file. It builds its grid sources from `databasePath()`, includes the database-file header from its old place, and asks book criteria for a query without saying which engine will run it. The data layer is being reshaped so that the engine sits behind a backend: grids open through the shared database, and matching is decided per engine. The benchmark needs to build and measure the same routes the application now uses. Otherwise its numbers stop describing real behaviour, and it will not compile once the old entry points are gone.

Today `Desk` constructs `m_grid` and `m_queryGrid` from `t.app().databasePath()` plus a connection name. `bookList` also makes a fresh `GridSource` from that path each time the window opens. The `GridSource` path constructor is going away. The remaining constructor takes a `SharedDatabase` and a purpose and gets the connection name from `connectionFor(purpose)`, and `connection()` asks the backend to open a read-only connection. So the desk has to hand over `t.app().database()` with the same purpose strings. The desk already reads `t.app().database().db().driver()->handle()` for the program's shared sqlite3 pointer, so that object is clearly reachable here. Passing it keeps the benchmark on the same opening path the app uses, instead of a hand-rolled one.

`BookCriteria::query()` now takes a `Backend&`, because `conditions` calls `backend.match` instead of the static `SqlMatch::match`. The question is which backend to give it. The tests make a throwaway `SqliteBackend(QString())`. For the benchmark I would rather use `*t.app().database().backend()`, so the routed query it times is exactly what the application would build. That matters most in `compareRoutes`, whose whole point is to check the routed query against the plain LIKE. That applies in the two `queries` cases and in `compareRoutes`. One edge worth a look: `backend()` returns a pointer, and `GridSource` guards it with an `if`. I am dereferencing it directly, which should be fine once the app has opened its database, but it assumes that.

`plainBooks` uses `SqlMatch::escapeLike`. The matcher is moving to `data/sqlite/SqliteMatch`, and escaping LIKE text is not engine-specific, so I call `SqlCondition::escapeLike` instead. That probably needs checking in the header. The plain query's SQL, with its `escape '\\'` clause, stays as it is. The `DatabaseFile` include moves to `data/sqlite/DatabaseFile.h`, and nothing else in the file seems to need the old header.

No behaviour should shift. `compareRoutes` should still report zero mismatches between the plain and routed result sets for every column and text. The grid runs in `bookList` and `queries` should return the same rows as before. If the backend's `match` differed from the old `SqlMatch::match`, the mismatch count is exactly what would show it, so running `compareRoutes` is the check I trust after this.